When pages are converted for offline viewing, a link whose letter case differs from the file it refers to is treated as missing. A run stores links that differ only in case ("LOGO.gif" and "logo.gif") as one file, under the spelling it met first. Today a page that uses a different spelling has its anchor marked with "* … *" as not retrieved, or loses the address of the image. Every spelling of such a link should be rewritten to the name the file is actually stored under. That way, offline copies show their images and follow their links on case-sensitive file systems.

Right now OfflineLinkMap answers one yes/no question per local name. Retrieved(name) calls a RetrievedTest, which by default is std::filesystem::exists(ProjectFolder + name), and caches the answer in present_ when cacheRetrieved is set. The tag pass replaces a link with the local name only when that test passes; otherwise it marks the anchor or empties the embedded address. RewriteSrcLine always writes the local name, except that an unquoted, non-empty value with no local name becomes "". The cause of the bug is plain. The local name keeps the link's spelling, but the run stored the file under the first spelling it met. On a case-sensitive file system "logo.gif" does not exist when the file is "LOGO.gif", so the lookup fails and the rewritten text would point to the wrong spelling even if it passed.

A boolean is not enough, so I am turning the question into "under which name is it stored?" StoredNameLookup returns that name, or empty when the file was not retrieved. StoredName caches these answers in storedNames_. When caching is off, I keep the result in lastStored_, because the function returns a const reference and needs a member to point at. Callers that only have a yes/no test can wrap it with ExactNames, which returns the name itself or empty. The default lookup moves to StoredNameIn from offline/FolderListing.h, so the folder listing and the plain lookup share one case-folding rule. That rule is: the exact spelling first, then an entry that differs only in ASCII letter case, the first in byte order. Non-ASCII letters do not fold, subfolder paths are not folder entries, and dangling symlinks count as absent. I could instead lower-case every local name, but that would break files whose stored spelling has capitals. Asking the folder what is really there is the only answer that matches the run's first-met spelling.

In the tag pass, a link that is on-site and has a non-empty stored name is replaced with the stored name. Otherwise the old fall-through stays: href anchors get marked, embedded files lose their address. In RewriteSrcLine the empty-local-name case keeps its behaviour: an unquoted, non-empty value becomes "", and a quoted one is left empty. A non-empty local name is written as its stored name, or as the local name itself when nothing is stored. The comment in the header says exactly this.

Elsewhere, the header comments and the type alias change. The <filesystem> and <system_error> includes go away here. The tests' Retrieved helper now returns stored names, folding case the way the folder does. Any other caller that passes a RetrievedTest probably needs to wrap it with ExactNames; I still need to check for those.

Tests should pin down a few things. An anchor "Page2.html" becomes "page2.html". An IMG with "images/LOGO.GIF" becomes "logo.gif". Missing files still get marked or dropped as before. For the folder lookup, the listing and StoredNameIn must agree on the exact match, the case-folded match, the tie-break when two spellings exist, no folding for non-ASCII, subfolder paths, dangling links and the empty name.